After applying the app-protection remedy, the Apps screen gets a change notice that comes from us rather than from the workspace, which also reports the change itself. The docs also wrongly say support is fixed for the whole session, though it can turn false later. Screens should follow only what the workspace reports, and the "App protection unavailable" event should be recorded consistently.

Today applyAppProtectionRemedy calls m_platform.workspace.applyRemedy(), then emits appProtectionChanged itself and records the "App protection unavailable" error. The constructor already connects Workspace::supportChanged to a handler that emits appProtectionChanged, so if the remedy makes the workspace emit supportChanged, screens get a second, redundant notice. I'm dropping the direct emit and relying on supportChanged. I still need to check that every backend's applyRemedy emits it whenever something actually changes. If nothing changes, no notice is the right outcome. The error event stays. The same log line appears in three places: the supportChanged handler, start(), and the remedy. I'm moving it into one private helper, recordAppProtectionUnavailable, so the message and details cannot drift apart.

The supportChanged handler only ever clears m_appProtectionSupported and never sets it back. The comments on Workspace::isSupported and appProtectionSupported should say that support can turn false later and then stays false for the run. A test should pin down that applying the remedy produces appProtectionChanged only through supportChanged, with exactly one notice per workspace signal. It should also check that the error event is still logged.